When a settings file with off-channel frequencies is loaded, the report that names each changed value is inconsistent. The AF Method A FreqList values are called "entry 1", "entry 2" and so on, while every other list, such as List00, AfMethodA0 and AfMethodB0, calls them "field N". An EON AF Method A value of 108.0 is reported as "loaded as none.", but its box shows 000.0. Users read this report to find and fix lines in their file. The wording should be the same for every list, and each "loaded as" value should match what the box shows.

Today the tests in this file pin the old wording. The AF Method A case expects "[AF Method A] FreqList entry 1=1000: …; loaded as 999." and the same for entries 2 and 3. The EON case at index {true, 1} expects "[EON] AfMethodA0 field 2=108.0" followed by "none.", even though the same row says the box shows "000.0" and the value kept is 0.0f. So the message says one thing and the box another.

In the report code, KeyAndField now reads a record's note with either " field " or " entry " and splits it into a key and a field number. The message can then be built one way for every record, so FreqList values come out as "field N" like the rest. One word everywhere is easier to scan than two words that mean the same thing, and it leaves records free to keep their own notes. The zero value should be spelled the way the box shows it, 000.0. "none" reads as if nothing was loaded, when 0 was in fact kept. The code 205 and the shown and kept values in that row stay as they are. Only the expected message changes.

The tests need to change to match. Here, the three FreqList expectations move to "field 1/2/3", and the EON row expects "000.0.". The file-level test in the other suite makes the same change and narrows its quiet checks to "FreqList field 5=" and "List00 field 3=098.8". A bare "field 5=" is no longer specific once FreqList also uses "field". In this test, the check that "entry 4=" never appears still passes, but it now holds trivially. It probably deserves a look to see whether it should name "FreqList field 4=" instead. The tests should pin the exact full lines, both the name part and the "loaded as" text.